The project has many ad-hoc result types for success-or-error outcomes, such as ToolResult, StartupResult, FileResult, OpResult and AntennaPortResult, and each has different field names. Callers, benchmarks and tests have to learn each one separately. The goal is one consistent way to report success, a carried value and an error message, so call sites read the same everywhere.

This benchmark fixture builds a demo root with zpvdb::makeDemo, which returns a zpvdb::ToolResult that it checks through ok and error. It then starts data with zpv::runDataStartup, which returns a StartupResult whose optional-like data member is tested, dereferenced, has currentRelease set on it, and is moved into a RaceState. That is two different shapes in a few lines. Other parts of the codebase have their own variants as well: FileResult, OpResult, AntennaPortResult with a detail field, and NextId with an error out-parameter.

Since makeDemo and runDataStartup are moving to the shared zpv::ValueResult<T>, this fixture has to follow. I declare made as ValueResult<QString>. For the startup, I test started through its boolean conversion and use started.value directly. Because the value is held in place and not behind an optional, I assign currentRelease on started.value and then move it into the RaceState. Error reporting through qFatal with started.error stays the same. The other fixtures and tests that use these calls need the same treatment. The check is that the fixture still builds a state and fails loudly when startup fails.